The library exports only the decompression and saved-game entry points. A host application has no way to show the about box or the hidden Quarn Quiz. Both should be exported as C functions so the host can open them modally. The about box should be centred on the host's main window. The quiz should run full screen from its welcome screen.

The header today declares only C-linkage exports marked with VARNEL_EXPORT: the decompression routines and DeCompQuarn2SG. Those take plain pointers and paths. The about box and the quiz live inside the library, so the host can't reach them. I'm adding two more exports, AboutKestrix(QWidget*) and DevPellanOn(). Each is a thin wrapper that forwards to varnel::ShowAboutBox and varnel::ShowQuarnQuiz, following the same pattern as DeCompQuarn2SG. To keep the header free of Qt includes, I forward-declare QWidget instead of pulling in the Qt widget headers. The exports stay extern "C" with raw pointers, as the existing ones are.

The header comments promise a few things, and a test should check each of them. A null mainWindow is allowed. Each dialog is destroyed once it closes. Without a QApplication nothing happens at all, which is important because a call-only host may never create one. I still need to confirm that the two Show functions really check for an existing application instance and return early when there is none. A test should call both exports without a QApplication and see no crash. It should also check that the about box accepts a null owner.